When an SMD reference export cannot be finished, for example because the disk fills up, it should report "Could not save file" and leave nothing half-written at the target. Any older file there should stay as it was. The export should go through the same save path as the editor's other files. The full-disk test only runs where /dev/full exists, so this case goes unchecked on many machines. It should run everywhere and also confirm that no cut file is left behind.

Right now FullDiskIsReported skips itself unless /dev/full exists. When it does run, it expects WriteSmdReference on that device to fail with one "Could not save file" message. That only proves the error is reported. It says nothing about what is left on disk. The SMD writer probably writes straight into the target today, so a write that stops partway leaves a cut file. I want it to save the way the other exports now do: a temporary file beside the target, flushed, then renamed over it. To test a full disk without depending on a device, I run the write in a forked child with a file size cap of 16 bytes, using RunWithFileSizeLimit. Doing it in a child keeps the limit, and whatever signal the kernel raises at it, out of the test runner. The lambda returns distinct codes so the parent can tell which check failed.

The test should pin down three things. WriteSmdReference returns false. Exactly one message is shown, and its text is "Could not save file". No file exists at the path afterwards. The /dev/full case becomes a secondary check that runs only when the device exists. With a temporary file beside the target, a device in the file's place is probably refused before any bytes go out. So I expect the message "Could not open file /dev/full" there, and the real source of that text still needs a look. The file's header comment gains a mention of the full disk.